The racks' background pictures carry no legends for their controls. Each rack shows its name in the header, but its knobs and sliders go unlabelled, unlike the editor panel, which prints a small cream legend by every control. The editor's own legends also need to match whatever size the racks use, so the whole plugin reads as one panel. Separately, the "L" and "R" labels beside the level meters sit where the preset bar's delete button is and should move clear of it. Every rack's controls should be labelled from the same place that positions them.

Right now paintEditor prints each top and bottom knob legend, and the L and R meter labels, at a hard-coded 7 units scaled by sy, in Palette::creamDim. paintRack draws the panel, the name in the header and two screws, and nothing else. So a rack's controls have no printed labels, and nothing links the editor's legend size to anything on the racks. The L and R labels sit at x 742, just left of the meter groove that starts at 752. That is the spot where the preset bar's delete button ends, so they crowd it.

The racks are being moved to per-unit layout tables in RackLayout, which hold each control's place and legend. That makes the table the natural source for the printed text too, and it keeps labels and controls from drifting apart. I'll have paintRack take a list of legends, each a text plus a box in the rack's 210 by 400 design grid. It will map each box into the drawn area with the same sx and sy it already uses for the screws, scaling and then translating by the area's position. Then it prints the text through the existing paintLegend, in creamDim, at the shared legend height scaled by sy. The text stays in the same type and colour as the editor's legends. The other option was to give the rack components label children drawn at runtime. But the backgrounds are generated artwork, and baking the text into the picture keeps one image per rack and one way of printing legends.

For one size across editor and racks, I'll pull the height from RackLayout into a file-local constant and use it for the editor's knob legends and the L and R labels. I'll leave the "LO-FI TEXTURE" and "INFO" captions at their own sizes, because they are titles and not control legends. The L and R labels move to x 888, just right of the groove that ends there (752 plus 136), so the left end of the meters is free beside the delete button.

Building the list is done in ArtGenerator. A rackLegends function walks the layout tables whose background matches the role. It skips rows with an empty legend area. It also prints a text and box pair only once, because some controls share a place and only one is shown at a time. Without that check the same legend would be drawn twice on top of itself, and any antialiasing would look heavier. The declaration in the header changes to take the vector, and the one call site passes it. This file now needs the RackLayout include.

Edge cases I need to watch: an empty vector must still draw a plain rack, and it does. The boxes are in design units, so a rack drawn at any size keeps its labels in proportion. Text height follows sy while box widths follow sx, so a rack stretched far out of its aspect ratio may clip long legends, and that needs a look. I still need to check that no legend box overlaps the header name or the screws at y 392.

A test should check several things. For a rack role, rackLegends should return one entry per distinct non-empty legend area, and shared-place controls should collapse to one entry. A rendered rack at two sizes should put the text in the same relative boxes. The L and R labels should now fall right of the meter groove and not overlap the preset bar's delete button.